Upgrades and failed runs still leave the machine in the wrong state in a few cases. After a successful upgrade, folders that held only the old version's files stay behind empty, because the old uninstaller could not remove them while the run still held those files. A folder that also holds someone else's file must stay. When a prerequisite installer, run by the script, places a newer DLL and registers it, a later failure must not undo that. When the drive holding the uninstall records fills during an upgrade, the old version must come back exactly as it was, uninstaller included.

The rollback tests in this file already cover a cancelled upgrade that brings the old version back, a failure after a file in use was staged for restart, and a journal on a full drive stopping the run first. They have no check on what a successful upgrade leaves behind in the old version's folder layout. During an upgrade the old version's files are kept aside through JournalKeepOldFile. While they sit there, the old uninstaller cannot remove the folders that contain them. The commit later deletes the kept-aside files, but those folders are left empty. To remove them I need the list of kept old-version files before the commit closes the journal. So I am exposing KeptOldVersionFiles and handing that list to a small piece in rollback/win/old_version_folders.

I prefer to derive the folders from the files the old version actually had rather than sweep every empty folder under the install path. A sweep could take folders the old version never owned, or ones a user emptied on purpose. The rule I want is narrow: a folder goes only if the old version's files were all it held. The first test pins this down. Version 1 places old.txt under Old\Deeper and kept.txt under Kept. I then drop mine.txt into Kept myself. After a wizard upgrade to 2.0 finishes with exit code 0, Old must be gone along with its nested Deeper, kept.txt must be gone, and Kept must stay with mine.txt intact. No ~PLI* leftovers may remain in the install folder, and the old uninstaller must still work.

The second test covers a prerequisite. The script runs runtime.exe silently through RunAndWaitFile. That installer is another product marked NoUnInstall, and it puts the V2 mark.dll into the install folder. The product's own CopyFile of the V1 mark.dll is then kept out by the version rule. A member is packed damaged, so the run fails with 1603. The rollback must treat the newer DLL as the prerequisite's work, not the run's. The file keeps the newer bytes, and the registration value under Software\Plove Rollback\Registered stays. I create that key beforehand so that ExpectSameMachine, after my cleanup, compares like with like.

The third test points ProgramFilesDir and ProgramW6432Dir at a Program Files folder on a small drive, so the PloveUninstall records and the journal live on the drive that fills. Version 1 installs there and its .dat record must exist. Version 2 adds an 8 MiB big.bin that cannot fit. The run must fail with 1603 and leave the drive's tree equal to before. f2.txt must still read as version 1.0, and the old uninstaller must work. For the comparison I write a TreeOf helper that lists every file with its low size word and every folder with a trailing backslash, sorted. The test skips when no small drive is available, and it restores both registry values afterwards.

Other pieces probably move with this. The commit should delete a kept-aside file only when its identity matches what the journal noted, so a file planted under that name survives. That is why DeleteKeptAsideFiles takes the journal version and the loose keptAsides list goes away. JournalBusy also gains a per-thread count, so RunJournalBusyElsewhere can tell a suspended worker inside the journal from the caller itself. The journal-undo tests pin both down: a stop time-out never freezes a worker inside the journal, and an undo is refused while it is there.